When the Security setting is 1 (password login), the journal just warns that password login is unsupported and runs without a database. Password login should work: a login window opens the database and grants the matching access level. Without a login, the program should end.

Right now ConnectDatabase opens the link and then, once it is open, sets AccessLevel to 1. It also shows the notice when it had to create an empty database from the template. A login window can't reuse that as it is, because the window has to pick the level itself from the password it is given. I'll split it. OpenDatabase does the path, template, connect and notice work without touching AccessLevel. ConnectDatabase stays for the no-security path: it calls OpenDatabase and then sets the level to 1. That keeps current callers unchanged, and I avoid adding a level parameter to every call. The error contract stays the same: false with the text in *error, and the link left closed.

On the journal side, FirstShowSteps creates the login window. If Login() fails, it calls EndProgram. The menus and commands also need a user-level restriction. The startup test should now check that after the admin password is entered, no messages are shown, the database is connected, the status reads the administrator text and the journal has rows. It should also reset AccessLevel and LoggedIn afterwards so later tests aren't affected.